Several source and test files do not follow the project's line-length and wrapping style. This file's rates-request test has lines that run past the limit. They include the refusal message in the token-redirect test data and the nested context(serviceUrl(...).arg(...)) call. Other files break calls and braced lists inconsistently. Reformat them to the project's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In TestRatesRequest::tokenStaysOnItsServer_data, the expected refusal string sits on the same line as the stream operator and runs past the column limit. I move the QStringLiteral argument onto its own line and keep the text exactly as it is. In tokenStaysOnItsServer, the declaration of ctx wraps its argument chain in a way the formatter does not produce. I break after the variable name and put the "=" at the start of the continuation, the same style used elsewhere for long initialisers. The string and the arguments to .arg() are unchanged: localhost or 127.0.0.1, then target.port().

The same reflow applies across the other touched files: the checkSendableFile conditions, the braced lists in for loops, the lambda passed to QObject::connect in keepTokenOnServer, and the token condition in serviceUrl. I am careful that no token, literal or operator order changes. The refusal text must stay byte-identical because the test compares it. No new tests are needed. The existing suites should pass as before, and the formatter should report no further diffs.